When saving an image fails partway, for example when the disk fills or a file-size limit is hit, an existing file with that name is left truncated or half-written. Callers also cannot tell the user why the save or load failed. A failed save should leave the older file exactly as it was. The failure should come with a reason that names the file the user gave.

Right now CImage::Save switches the format class when needed and then calls impl_->Write(name) straight on the target path. Any failure midway therefore destroys whatever was there before, and the only thing reported is a 0. I plan to write through platform::ReplacingFile instead: the impl writes to the temporary path beside the target, and only a successful commit puts it in place. This also covers every format, because the change sits in CImage and not in each writer. One side effect is that the impl records the temporary as its file name, so I reset it with SetFileName(name) afterwards. It also writes the temporary's path into its error text, so I swap that back to the user's name.

To carry the reason I keep saveError_ for failures in preparing, writing or committing the file. GetLastError returns saveError_ when it is set, falls back to the impl's lastError, and gives a fixed message when no format handles the type. Load and Save both clear saveError_ first. The header comment on Save should describe the new guarantee. A test should run the save of BMP, PNG and JPEG under a small RLIMIT_FSIZE in a forked child. It should expect failure, a reason that begins with the path, the old bytes unchanged, and no leftover temporary in the directory.